When a file cannot be opened because it is not a regular file, the error the user sees is plain English that is assembled from pieces. The message should be translatable like the other model errors now being made so. The file name should sit in a placeholder, so that translators can reorder the sentence.

Today CheckReadable throws EFileError with a string glued together from "Cannot open file ", Quoted(fileName) and a fixed tail. It does this when the stat shows something other than a regular file, except when the caller allows FileOrPipe and the target is a FIFO or a character device that is a terminal or has no descriptor (fd < 0). A translator can't reorder a sentence built that way, and the text is never marked for extraction. The matching write-side errors and the vocab-file errors are moving to a saying plus arguments, marked with VM_TRANSLATE_NOOP under the "Velmoria::Model" context. I'm doing the same here: one whole sentence, "Cannot open file \"%1\". It is not a regular file.", with the file name as %1.

Quoted() no longer applies, so the quotes go into the literal. I should check that Quoted added only plain double quotes, or the English wording changes. The condition for the throw stays exactly as it is. A test should open a directory or another non-regular file and check the rendered message, with the name filled in and the English wording kept. It should also confirm that a pipe is still accepted under FileOrPipe.